When the rollback asks what stands at a target path and an open or status query fails for a reason other than "not found", it treats the name as missing. A file that is there but unreadable can then be written over without a backup, and a directory that exists can be planned as one to create. Also, if setting up the backup root fails right after the root directory is made, that directory is left behind. Any such failure should stop the install and leave the tree exactly as it was. Fault tests should cover failing opens and status queries, not only calls that change the disk.

Today `statusOf` returns 0 when the walker's open reports `ERROR_FILE_NOT_FOUND`. Any other open failure goes to `planDirectories(name)`, and whatever that returns is returned. If no component is in the way, that is 0, so the open's own error disappears. After a good open, `present` is set from whether `Files::StatusAt` returns 0, and the function always returns 0. An access or I/O error therefore reads as "absent", and the caller plans a fresh write with nothing saved. `planDirectories` has the same shape: any nonzero `StatusAt` result sets `missing`, and the parent's times get planned as if the install will make the directory. In `makeBackupRoot`, a failed `m_backup.adopt` after `CreateDirectoryAt` returns its error but leaves `kBackupRootName` on disk.

The fix is to treat only `ERROR_FILE_NOT_FOUND` as absence and to pass any other query code up. In `statusOf`, an open failure still defers to `planDirectories` for the blocked-component case (3 with `m_blocked` set). When that finds nothing, it returns the open's code. In `planDirectories`, a non-directory still blocks and a not-found still means missing, but any other error returns at once. I would rather fail than guess either way, because guessing "present" is just as wrong. We cannot back up or time-stamp what we cannot read, and an install that stops early with nothing changed is the goal. The header comment on `statusOf` needs to name the new return case. For the backup root, I remove the just-made directory with `RemoveDirectoryAt` when adopt fails, ignoring that call's result since the adopt error is the one to report. That cleanup probably only works while the directory is still empty, which it should be right after creation.

The rollback test that injects failures at every position has to count opens and status queries too. So the fault hooks take an explicit list of operations: the disk-changing calls for kills, and those plus `kOpen` and `kStatus` for failures. The test should pin down that a failure at any of those calls, or a cancel, leaves the tree snapshot unchanged. The crash test keeps kills on changes only.